Calibration files written with format version 2 hold thresholds that were met only on average over the hosts, not on each host. They are still read as valid, so a stale calibration can quietly set false-positive thresholds that some hosts do not meet. The current format should move on to version 3, and version 2 files should be refused like any other damaged or unknown file, so users recalibrate.

At present the calibration tests treat version 2 as current. In `ParseRefusesDamagedFiles`, a file whose `"version": 2` is changed to 3 counts as damaged, and `RefusesCalibrationsOfNc` finds the `"version": 2` text in the output of `CalibrationJson` and rewrites it to version 1. Once the writer emits version 3, both tests would look for text that is no longer there. The cause is a change in meaning, not in layout. The keys are the same, but the thresholds now have to hold for each host. So a simple version bump, with the older value refused, is the honest way to show the break. Trying to read version 2 files would mean trusting numbers that do not mean what they claim.

The parser and writer probably need their version constant moved to 3; I still need to check that. In the tests, the damaged-file list should refuse version 4 as an unknown future version and version 2 as the stale meaning, with a comment on why. The version-1 rewrite should search for `"version": 3`. That string has the same 12-character length, so the replace length stays correct.